The randomized test comparing vector surface blits against the scalar path exercises normal and additive blits, but only unmirrored and with white or one partly transparent colour. Mirrored blits onto display surfaces, and blits with an opaque non-white colour, are therefore never checked at any vector level. The 32-bit surface blits are gaining vector paths for mirrored and palette sources, so the test must cover both cases. It should prove that every vector level produces exactly the scalar result, and a failure message should say whether the blit was mirrored.

Today RandomSurfaceBlitsEqualScalar runs 40 trials for each bit depth and palette setting. It alternates normal and additive by trial parity and uses white for trial % 4 < 2, otherwise Color(255, 120, 30, 200). Every draw goes through Surface::NormalBlit or Surface::AdditiveBlit. The surface code is changing so that one row helper, KernelRows, serves all 32-bit byte-channel blits. It either passes the native row directly or, for mirrored or palette sources, first gathers the row into a thread_local scratch row, then runs the kernel. Before this, the modulated path returned false for palette sources and had no mirrored case. The kernel contracts now also say that surfaceOver32 leaves d alone for alpha-0 S and that surfaceAdd32 leaves d alone for black S. The reversed index s.width - 1 - i and the palette lookup are the new code, and nothing in the test reaches the Flipped entry points.

I extend the existing loop rather than adding a separate test, so mirrored blits share the same random source rectangles, offsets that clip, palette flag and both depths. I use a table of three colours: white, the translucent orange, and an opaque Color(90, 255, 200). The opaque one is there because full alpha with a non-white colour could take a different branch from both the white and the translucent case. Indexing the table by trial % 6 / 2, keeping additive on parity and setting mirrored for trial % 12 >= 6 gives all twelve combinations. Raising the count from 40 to 48 makes that four full cycles.

The draw lambda dispatches to AdditiveBlitFlipped or NormalBlitFlipped when mirrored. The assertion still requires every vector level to match the scalar result exactly, and its message adds " mirrored" so a failure names the path that broke. The 16-bit surfaces also run mirrored and palette sources through the same check.